When a job file's signature is checked, the trusted comment is echoed back in messages and in the release text. Today every control character in that comment becomes a plain space. That hides what is really there: a newline, an escape or a carriage return looks the same as an ordinary space, so a reader cannot tell that the comment holds anything odd. Tabs should still show as spaces, because minisign's own trusted comments separate their fields with tabs. Any other control character should show as a visible \xHH code, so that none of them acts on a terminal.

Right now this file has its own small helpers. Quoted wraps text in double quotes. Printable walks the string and turns every QChar whose category is Other_Control into a space. The comment goes through Printable in three places: the "about" suffix in CheckRelease, the refusal for a key that is not trusted, and ReleaseText. Because every control character collapses to a space, a comment with an escape sequence or a line break gives the same text as a harmless one. The reader loses the very thing they would want to notice.

I mean to drop the local copies and use base::Printable and base::Quoted instead, so that shown text is handled the same way as elsewhere. I still need to confirm in base/printable.h that its Printable writes control characters as \xHH, as the header comment for ReleaseText will promise. That helper alone would show minisign's ordinary tab-separated comments as \x09 between fields, which is noisy for the common case. So I add a thin local wrapper, ShownComment. It first replaces tabs with spaces and then calls Printable. Since the tabs are gone before Printable runs, they never get escaped. Everything else keeps the shared treatment. All three call sites switch to the wrapper, so the messages and ReleaseText agree.

The header comment on ReleaseText needs rewording: a tab shows as a space, and any other control character shows as \xHH. Tests should pin down four cases. A tab-separated minisign comment shows with spaces. A comment holding an escape or a newline shows the \xHH form and not a space. Plain text passes through unchanged. The quotes from Quoted still surround the comment in both refusal messages. Whether non-ASCII control characters such as the C1 range are escaped depends on the shared helper and is worth one test case too.